The window benchmark should also time Quick Find with Fast Find answered from the entry index of a test folder, and compare it with the engine alone on that same index. Today the code that builds such an index over a tree in place lives only in this search benchmark, so the window benchmark cannot reuse it.

Here `BuildIndex` clears the given `CEntryIndex` and calls `IndexPathTo`, which gives each folder above the tree a listing that holds only the next folder down, so the tree can be indexed where it lies. It then runs `FolderListWalk::IndexTree` under a running state, marks the folder's drive letter as covered, trims, and returns `Count()`. The window benchmark needs exactly this before it turns on Fast Find, and it also wants the entry count and bytes per entry. Copying the two functions would let them drift apart. Moving them into core would ship benchmark scaffolding: faked ancestor listings, and a whole drive marked covered when only one tree is indexed. So I move them into a header shared by the benchmarks and include it from both.

The helpers assume a path like "X:\..." (`IndexPathTo` starts searching at offset 3) that ends in a backslash. The new caller adds the trailing backslash itself. Because a header can be included from more than one translation unit of a program, the functions need `inline` or internal linkage, and the header must carry its own includes for `<atomic>`, `WorkState` and `FolderListWalk`. Afterwards, `Run` in this file should still call `BuildIndex` the same way, and this benchmark's results and entry counts should not change.